The background heap pre-faulting thread runs at normal priority. On machines with few cores it competes with the start-up thread for CPU time, so start-up can end up slower. Pre-faulting should only use CPU time nothing else wants, so the start-up thread never waits on it.

Today faultIn walks from start to end one huge page (kHugePage) at a time, only marking pages present, so the start-up thread soon finds the first pages ready. It runs on its own thread at whatever scheduling policy that thread inherits, which is probably the normal one. When cores are scarce the scheduler splits time between it and the start-up thread, and that defeats the point: the prefault is meant to help start-up, not slow it down. I want the fault-in thread to run only when a core is otherwise idle.

I'd rather set the scheduling from inside faultIn, using pthread_setschedparam on pthread_self with SCHED_IDLE and a zeroed sched_param, than build thread attributes wherever the thread is created. That keeps the policy next to the work it governs and avoids touching the spawning code. SCHED_IDLE needs no privilege on Linux. Its return value can be ignored: if it fails, the thread just keeps its normal priority, as it does today. Everything stays under FYREL_TUNE_HEAP (glibc, no ASan), so pthread.h and sched.h go inside that block. Pages the start-up thread reaches first still fault in on their own, so correctness doesn't depend on this thread making progress. A test could check that faultIn leaves its thread under SCHED_IDLE, though the real effect is timing and hard to pin down.